The main window does not handle template transfer itself. It cannot report progress, completion or failure of a template send. It cannot receive incoming MIDI messages or SysEx data while listening for a template. The main frame should handle these transfer events directly, so that uploading and listening work from the main window and give proper feedback. Stopping listening should also be possible quietly, without always showing a message.

Today CMainFrame derives from wxFrame, ITemplateUIHost and IEditorView only. StopListening is a plain out-of-line override, and nothing in the frame takes transfer callbacks. I am making the frame implement IProgressListener, IMessageListener and ISysExListener, pulling in midi/MidiTypes.h for MidiBytes and uint8_t. The frame then gets OnProgress, OnComplete, OnFailed, OnMidiMessage, OnSysExReceived and OnSysExAborted. OnWaiting is deliberately an empty inline body. I could route these through a separate helper object, but the frame already owns the upload and listen commands through UploadCommand and ListenCommand, so implementing the listeners here keeps the state in one place.

I am splitting stopping into stopListening(bool withMessage), and StopListening delegates with true. That lets the completion, abort and failure paths stop quietly, while the host-driven path keeps showing a message. The .cpp needs the bodies and the listener registration. The app's ChooseMidiPorts becomes public, probably so the frame can reselect ports when a transfer fails. Tests should check three things: StopListening still shows its message, stopListening(false) does not, and a SysEx abort leaves the frame no longer listening.